Every cell, field and text view that measures or draws asks for the system or user font, and each request currently looks the family up in the font catalogue and builds a brand-new font object. This repeats the same work and hands out different objects for what is really the same font. The same family, weight and size should give back one shared font, the default sizes included. Memory must stay bounded even when callers pass arbitrary sizes. Every request must still return a font at exactly the requested size and weight.

Today `fromFamily` asks `FontCatalog::shared()` for the best member of the family at the given weight and roman slant, then calls `Font::fontWithName` with that member's PostScript name, or with the family name if no member matches. It does this on every call, so `systemFontOfSize(13)` called twice yields two separate fonts. I want to keep that lookup as it is under a new name, `findFamilyMember`, and wrap it in a small cache. Fonts never change once made, and neither does the catalogue, so a cached font can be handed out exactly with no invalidation.

The cache is a vector of at most 16 entries. Each entry holds the family, weight, size and font. I key on the family string's address, which probably works because the system and user families are fixed strings passed by reference, so this is cheaper than comparing text. Once the vector is full, a new size overwrites the oldest slot, cycling round. That keeps the cache bounded when sizes come from outside, and it stays simpler than a true LRU. A mutex guards it, and the vector is allocated once and never freed so it outlives static destruction. A null result is not cached.

One side effect matters for an existing test. The cached system fonts keep their faces open, and the DejaVu Sans and DejaVu Sans Mono faces are probably the ones they use. The face test checks that a face expires after eight others are used. If its first face were one held by a cached font, it would never expire. So that test should only walk faces outside those two families, and it should still require at least ten of them.

The new test should check the following. Asking twice returns the same object. Size 0 gives the 13-point default font. `controlContentFontOfSize(13)` shares the same font because it has the same family, weight and size. Bold ("Bold" versus "Book"), fixed pitch and size each give a different font. `userFontOfSize(0)` is 12 points, and a fractional size such as 13.5 is kept exactly. Running through forty sizes, more than the cache holds, must still return each one at its own size, including sizes asked for again after they were pushed out. The bold font must still come back bold after all that churn.